When Help is chosen and nothing on the desktop can open the help page, nothing tells the clerk, so the click just seems to do nothing. The clerk should get a "系统提示" box saying the help page cannot be opened and giving the full path to the page, so they can open it themselves.

Today CmdHelp builds the address of help/index.html in the folder beside the program and passes it to the launcher. The existing test only covers the case where the launcher succeeds: one URL is asked for and the notifier stays silent. When the launcher reports failure, the result is probably ignored, so the clerk sees nothing happen and does not learn why. I want that failure answered through the notifier that the window already holds. That keeps it testable with the recording notifier, and I won't add a separate dialog path.

The message needs the title "系统提示" and should begin with "帮助页面不能打开", so the cause comes first in Chinese. It should also carry the full local path, so the clerk can open the page by hand.

In the test I set the fake launcher's result to false and run CmdHelp again. I check that the launcher was still asked, which makes two URLs in total. I check that exactly one notice follows, with that title, that opening sentence, and the path to help/index.html.